The positioned I/O wrappers PosixPread, PosixPreadv and PosixPwrite each carry their own copy of the same loop: retry on EINTR, continue after a partial transfer, and decide what a zero-byte result means. PosixPreadv is shaped quite differently from the other two, which makes the shared rules hard to see and easy to let drift apart. I want all three to follow one retry policy with no visible change in behaviour. Reads stop at end of file, writes fail with EIO when nothing moves, and interrupted calls are retried.

Today PosixPread and PosixPwrite each loop while `done < count`. On a negative result they retry if errno is EINTR and otherwise return -1. A result of zero means end of file for the read, so the loop breaks, and for the write it sets EIO and returns -1. Otherwise `done` grows and the loop goes on. PosixPreadv does the same job another way. It makes one preadv call in its own EINTR loop and returns early if the result is non-positive or already equals the total of the iov_len values. Only after a partial transfer does it copy the pieces into a vector, step past the consumed bytes with a `skip` lambda, and run a second loop with the same EINTR, zero and accumulate rules. The rules are the same in all three places, but they are written three times.

My plan is a small helper in an anonymous namespace. It owns the loop and takes the wanted byte count, a flag saying whether this is a write, and a callable that performs one transfer starting at byte `done`. Each wrapper keeps its fault-injection check up front and reduces to a lambda. I'll make the callable a template parameter rather than a std::function: the call is on a hot I/O path, the lambda should inline, and there is no reason to risk an allocation. That matches how the buffered file's load-order helper is moving from a static std::function member to a template in an anonymous namespace. A bool for the zero-byte rule is enough, because that is the only place read and write differ.

For preadv the callable issues the plain call on the original pieces when `done` is zero, so the common full transfer costs nothing extra. When `done` is nonzero it rebuilds `rest` from `pieces` and trims it. It walks from the first piece, takes the smaller of the remaining skip and that piece's length, shortens the piece, and stops at the first piece that still has bytes. Rebuilding from scratch on every partial call costs O(count), but partial transfers are rare, and not having to track state across calls is worth it. Because `done < wanted` holds whenever the callable runs, `first` stays inside the vector.

There are some edge cases to check. Zero-length iovecs are simply passed over: taken is 0, the length stays 0, and the loop moves on. When the skip ends exactly on a piece boundary, the loop exits with `first` pointing at the next piece, which is correct. One small difference: a preadv whose pieces add up to zero bytes used to make one syscall and return its result. Now it returns 0 without a call, the same as PosixPread already does when count is zero. I accept that, since it makes the wrappers consistent. An EOF partway through a vectored read still returns the short count. The file also needs std::min available, so I need to make sure <algorithm> is included.

The header and callers keep the same signatures and return conventions, so nothing outside this file should need to change. I still want to look over the callers that depend on short-read counts, such as the check on received buffers in the buffered file.

Tests should pin down the behaviour rather than the structure. A read that ends at end of file returns the bytes actually read. A preadv whose transfer stops partway through a piece, or exactly on a piece boundary, fills every destination correctly on continuation, including with zero-length pieces in the list. EINTR is retried. A pwrite that moves nothing yields -1 with EIO. An injected read or write fault still returns -1 before any transfer starts.